There is no coverage today for a stop that arrives while the control query is still waiting inside a responsive server, for example blocked on a table lock held by another session. We need to confirm that a SIGTERM in that state gets the query cancelled on the server. The run should then wind down the way it does after a failure, exit with status 143, and record that it was stopped while waiting for the control mark of the working day.

The stop tests around this one already cover a control query that hangs in a server that no longer answers, not even the cancel. That run is abandoned after the grace time, the way the watchdog abandons a hung try, and it leaves the lock's line behind. The ordinary case has no test: the server is alive and answers the cancel, and the query only blocks because another session holds a lock. Here the cancel should reach the server, the query should end, and the run should unwind as after a failure. That clears the lock's line instead of leaving it. I want a test that pins this path down so it cannot drift into the abandoned path unnoticed.

To make the query block for real, I open a separate connection with db::Connect, begin a transaction, and take an access exclusive lock on ctrl_lst_obz. It has to be a separate session, because inside its own transaction the holder would not see pg_stat_activity change. I then poll pg_stat_activity for a backend with wait_event_type 'Lock', up to 200 times at 50 ms each. Only after that do I send the signal, so the stop lands while the query waits in the server and not before it starts.

The pid comes from stopped::ProgramDoing, waiting on "waiting for the control mark". The report section adds a metrics and log file so ExpectStopped can check them. After Wait returns, I roll back the holder so the database is free for other tests. The expected outcome is exit 143 with the message naming 15.12.2026.